The progress file kestrune.ini is always read and written beside the executable. When the program is installed in a system folder the user cannot write to, or on a read-only file system, saving progress fails. A portable copy should keep saving beside itself. An installed copy should save in the user's configuration folder, creating that folder if it is missing, so progress is never lost.

Today defaultProgressFilePath() joins programFolder(), which is kept in an anonymous namespace, with "kestrune.ini". Nothing checks whether the user can write there. I want one place that takes a program folder and a config folder and picks between them. That keeps the choice testable without depending on where the test binary happens to run. So programFolder() stops being file-local, and the form passes in QStandardPaths' AppConfigLocation. The test for whether the folder is writable is faccessat with W_OK|X_OK and AT_EACCESS. That asks about the effective IDs, which are what an actual save runs under, and a read-only mount also reports as not writable. A stale kestrune.ini left in a protected program folder must not pull the save back there. It only matters whether the folder itself can be written. Because the config folder may not exist yet, saveProgress has to create the parent directories first and turn a failure into an InOutError.

Elsewhere, the form needs a programFolder override in its Options so tests can choose the folder. The open dialog should start in the program folder only for a portable copy, and otherwise in the user's home. The test should check three things: a writable folder gives a path beside the program; a write-protected folder that already holds a file gives the config path; and the first save creates the config folder and writes the expected content.